Element names are interned by XmlElementReader::shared on the assumption that they appear in a fixed order: the lookup starts right after the last name found. Reservation documents repeat parts, though, such as several passengers or segments, and each repetition jumps back to an earlier name. That breaks the guess and forces long scans. Lookups should stay fast when a document's sequence of names loops back on itself.

Right now shared() scans m_names in a circle, starting at m_lastName + 1, and stops at the first match. It returns a name that is already known, or it appends the new one and returns that. The guess only works while names follow the order in which they were first stored. When a repeated block starts over, the name asked for sits before m_lastName, so the scan wraps through nearly the whole list. I want to remember, for each known name, which name followed it the last time it was found. A parallel list, m_successor, holds that index, with -1 when no successor is known yet. The first thing I try is m_successor[m_lastName]. A repeated block then hits on the first try wherever the name that follows is the same as last time, not just the first time through.

If that guess misses, or m_lastName is still negative, I fall back to a plain scan from 0. Starting from m_lastName + 1 no longer gains anything there. A newly stored name gets a -1 successor entry appended at the same time, so the two lists always stay the same length. After every lookup I update the previous name's successor. Returning names[found] stays valid because names refers to m_names. I still need to check whether m_successor has to be declared or reset anywhere else. A test should check that repeated blocks return the same shared instances, that new names are still stored only once, and that the very first name works when m_lastName is -1.